The Windows-style handle types such as HWND, HICON and HANDLE are plain integers, so a window handle, an icon handle and a bare number can be swapped silently. They should become distinct types that cannot be mixed or built from a literal 0, so such mistakes fail to compile.

In the About dialog, Label2Click and Label4Click open the link and the mailto address through ShellExecuteA with a literal 0 as the owner window. Once HWND becomes a distinct handle type with no implicit conversion from an integer, that 0 no longer compiles. I spell "no owner" as a value-initialised HWND{} rather than adding a converting constructor. Such a constructor would let any integer, including a stray HICON value, become a window handle again, and that is the mix-up the stronger types are meant to catch. The behaviour stays the same: no owner window, no verb, SW_SHOWNORMAL.

Other code needs the same treatment. Handle members that are initialised with "= 0" change to "{}", the WINDOWPOS built in TForm::ChangeBounds gets an empty HWND{}, and the tray record reads the raw number through Value() when it fills uID. In tests, comparisons against 0u become comparisons against HWND{} or HICON{}, and ShellExecuteA results that are checked against 32 go through Value(). This file also needs an explicit Version.h include, probably because it no longer arrives through another header. The tests should check that an opener still receives the address as a single argument, and that a missing opener is still reported as SE_ERR_FNF.